The printer setup in the grid print dialog only edits paper and orientation of the printer already in use. Users cannot pick a different installed printer from it. They should be able to choose among the installed printers and set up its paper and orientation there. The preview should then lay the pages out again on that printer's paper, and Print should send them to it. Cancel must leave everything as it was.

Today the platform interface's PrinterSetupDialog takes a single QPrinter by reference and hands it to Qt's page setup dialog. The chosen printer can never change, because the caller's printer object is fixed. To let the dialog switch printers, I widen the signature. It takes the installed names, an index into them, and the printer as a unique_ptr the dialog may replace. On OK, index and printer reflect the choice. On Cancel, both stay untouched. The real dialog therefore works on its own printer object, and the one in use is only swapped in on acceptance.

In this header I only update the recording test double. It logs the installed list and the current name as "setup:installed,...:current". It gains setupChoice, which holds the printer to switch to (empty keeps the current one), and setupLandscape, which sets landscape orientation. A test should pin down that choosing "Lab" with landscape changes the preview's printer and geometry, and that Print then writes to Lab.